The source files, tests included, are not laid out consistently. Some statements wrap at a narrower width while others run past it. Short switch cases sit on one line in some places. Trailing comments on neighbouring members don't line up. I want the whole codebase to follow one formatting style at a single, wider line width, so that re-running the formatter produces no churn and reviews show only real edits.

At the moment the CliOptions tests wrap their literal lists at the same narrower width that much of the code uses elsewhere. The forms table in ValuesComeInEveryGetoptForm is packed three to a row. The option list in HelpNamesEveryOptionAndVersionTheLicence is split across the range-for header. Meanwhile the progress code already has a line longer than that width, and the option parser keeps its case labels and bodies on single lines. That mix probably comes from hand edits made without one agreed style. The fix is to apply the formatter with the wider limit across every file rather than hand-tweak this one. Otherwise the next formatter run would undo any hand edits.

This is purely layout. I must keep every string literal, element, and element order exactly as it is. The forms table still holds its eight getopt spellings. The help check still looks for the same eleven option texts. The same goes for ApplyOption, CheckSetting, FindPreset and SummaryText in the other files. Nothing needs a new test. The existing CliOptions tests passing unchanged is the check that nothing changed meaning. A second formatter run should also leave every file untouched.